The kiosk's voice speaks through Qt TextToSpeech on top of speech-dispatcher, and it falls short in practice. Text that mixes Korean and English, such as the start screen's "Choose your language." beside "한국어", is said part by part in each language's voice. Each part has to wait for the one before to finish through the Qt engine, which adds its own overhead. The kiosk should talk to speech-dispatcher directly. The first words should come out promptly. The Korean and English parts should follow one another in order without cutting each other. A new utterance should still cut all of the one before.

Today the header describes a speech Worker that owns a QTextToSpeech engine, made on first use from the name given to useEngine() ("speechd" by default, "" for none). The worker splits a mixed text with speechParts() and keeps the parts and an index. It says them one by one through the engine. A new say() or stop() cuts the utterance with an immediate stop. That works, but it puts Qt's plugin layer between us and the service, and it chains the parts ourselves.

I will use libspeechd instead. It speaks SSIP to speech-dispatcher directly. I can queue every part with spd_say at one priority, SPD_MESSAGE, so that each part waits behind the one before instead of cutting it. A new utterance must use spd_cancel, not spd_stop. Stop only ends the message being said, so the remaining parts of the old utterance would still play. libspeechd reports a message's end on its own thread, through a plain callback that names the connection only by the client number. So I need a registry from client number to Worker, guarded by a mutex. That callback only posts to the speech thread, and the header's thread notes must say so. The voice choice per language probably belongs in a separate Voice.h.

Edge cases: parts that come out empty are skipped. If nothing gets queued, the utterance finishes at once, and so does afterSpeaking()'s step. If spd_say fails, the connection counts as lost. The useEngine() comment should now list just "speechd" or "". Tests should still run with "" so they stay off the machine's service, and should check that mixed-script text is still spoken in both languages in order.